When a theme's description contains a line that looks like the `[Theme Info]` section header, the saved file breaks. The match ignores letter case and spacing, so `[ theme info ]` counts too. Readers take the first such header they meet, so the real theme keys below it are hidden and the description is cut short on load. Saved themes must keep their own keys, whatever the user types into the description. Line endings should still come out as CR LF.

Today `withCrLf` only normalises line breaks. A lone CR, a lone LF or a CR LF pair each become CR LF, and everything else is copied byte for byte. Nothing stops a description line from reading as a section header. Because readers take the first `[Theme Info]` they meet, a typed line like that becomes the theme section. The real `[Theme Info]` block written later by `ThemeFileWriter::write` is then ignored, and the description ends early. I want to handle this line by line. For each line I ask the ini code's `sectionHeader` whether it is a header, and compare the name with `kThemeSection` using `equalsNoCase`. That way I match exactly what readers would treat as the theme section, including odd casing and spacing, rather than doing my own string test that could drift from theirs. A matching line gets a leading `//` so it becomes a comment. Other headers such as `[Sounds]` stay untouched, since only the first theme section matters. I am renaming the function to `descriptionLines`, since it now does more than fix line endings.

The line-ending behaviour must stay as it is. A CR LF pair is consumed as one break. Empty text gives empty output. A trailing break yields exactly one CR LF and no extra line. The test should save a description mixing a comment, an exact header, a loosely spaced lower-case header and a `[Sounds]` line. It should then parse the file and check that `name` and `themetype` still come from the theme section. Finally it should check that `ThemeFileDescription` returns the text with only the theme-header lines commented.